Every composite message module repeats the same scaffolding. Each one has its own init function, its own parameter table, a methods array for build_blocks, imports of the blocks module and BaseVelmora, and an add_message_class call with the full dotted class name. The DataFrameMessage module is one of them. This copying hides what is actually particular to each message, such as the DataFrame-to-tabulate logic. It also makes argument checks and defaults drift between modules. I want each message described once, declaratively: its name, doc, parameters with checks and defaults, imports, block builder and extra setup. The Python-visible behaviour and docs should stay as they are.

Today the DataFrame module keeps a global message_class and an init_params table naming df, title and index. Its init forwards to vm::init_frame_message with "title". It has a PyMethodDef array wrapping build_blocks, and a setup that imports pandas and tabulate, Section from blocks and BaseVelmora from interface. That setup builds the tabulate keyword tuple and finally calls add_message_class with the dotted name "velmora.messages.composite.dataframe.DataFrameMessage". Only the table logic is specific to DataFrameMessage: header_size, code_block, the splitting of sections at section_limit with fence_size overhead, and too_wide. The radio buttons, button and context modules carry the same boilerplate in slightly different shapes.

I'm moving all of these onto one descriptor, vm::Message, consumed by a VM_MESSAGE_MODULE macro from a new _core/message.hpp. The descriptor holds the name, the doc and a params list in which each entry carries its key, an optional check and an optional default. It also holds imports by module and name, a build function plus its build_doc, and an optional setup hook. For this module that means df is checked with vm::check_frame, title uses vm::str_or_none with a None default, and index has no check and defaults to False.

These entries should state exactly what init_frame_message and the Params count of 1 enforced before: one required argument, then two optional ones. I need to confirm that check_frame and str_or_none raise the same errors as before. The BaseVelmora import drops out of the per-module list, so the shared code probably supplies it. I shouldn't assume that; I'll check message.hpp.

I considered keeping small per-module init functions and only sharing the class registration. The other modules show that doesn't go far enough. Radio buttons reduce to a declarative text_then with a kw(options). Buttons and context only need a hook that takes their keywords out of `given` and returns the rest for the base. So a descriptor with hooks covers every case, and the hand-written init goes away entirely.

The remaining setup becomes a bool function. It imports pandas and tabulate and builds tabulate_keywords, now through vm::names instead of keyword_tuple. build_blocks becomes noexcept, since the descriptor stores it as a plain function pointer. Its call_builder(k.Section, k.mrkdwn, …) turns into vm::call on vm::global_attr(k.Section, k.mrkdwn). I have to check that global_attr resolves Section from the module's imports the way call_builder did. I also have to check that a null result still flows into extend_blocks as an error, without being dereferenced.

The edge cases are the ones the old init handled. A title of None must produce no title section. A non-str title must be rejected. A missing df must raise. Extra keywords must still reach BaseVelmora. Tests should cover several things: construction with df only, with title and index given by keyword and by position, and a bad title type. They should cover a non-DataFrame df, and check that __name__, __qualname__ and the module path are unchanged. They should also check that __text_signature__ and the build_blocks doc match the old text. Finally, a long table should still split into several mrkdwn sections, each repeating the header, and a single over-wide row should still raise from too_wide.